The score screen, like the rest of the UI, still uses the old T-prefixed widget names (memo, panel, flat button, image) and wires its handlers by assigning lambdas to per-widget callback slots such as onClick and onMouseMove. Those slots hold one listener each and sit outside Qt's signal system. The toolkit is moving to plain descriptive widget names with real Qt signals, and the other screens are moving with it. The score screen should follow, with no visible change: same layout, same creation order, and the same reactions to clicks and hovering.

Today the ScoreScreen constructor builds four widgets. A TMemo score list fills 0,0 to 694×345. A TPanel bottom bar starts at row 344. Inside the bar sit a TFlatButton "Назад" and a TImage unlock picture. The handlers are hooked up by storing lambdas in the widgets' onClick and onMouseMove members: back click and hover, unlock click, panel hover and list hover. Each of those members is a single assignable callback, so a second listener would overwrite the first. Nothing in Qt can see or disconnect them either.

The toolkit now offers the same widgets under new names: MultiLineEdit, Panel, FlatButton and PictureBox. They expose clicked and hovered as signals. Other screens such as AboutScreen and MenuScreen are being switched over to these. The obvious shortcut would be a bare QObject::connect per signal. The converted screens instead use connectGuarded from toolkit/Guard.h for every widget handler. I follow that, so any handling the helper puts around slot calls applies here the same way it does on the other screens. I still need to confirm exactly what that handling covers. The slots stay the existing member functions: onBackClicked, onBackHovered, onUnlockClicked, onPanelHovered and onListHovered. Only the wiring changes, not the behaviour.

I must keep the construction order intact. The existing comment says the list is created before the panel so that row 344, where they overlap, belongs to the panel. All geometry, fonts, colours, the read-only flag and the WhatsThis cursor on the unlock image stay as they are. The header needs its forward declarations and member pointer types (scoreList, bottomPanel, backButton, unlockImage) switched to the new classes. The member comment "in creation order" still holds. The includes move to the new toolkit headers plus Guard.h.

A test should check that clicking the back button invokes onBackClicked and that clicking the unlock image invokes onUnlockClicked. It should also check that hovering the button, the panel and the list each reach their own handler exactly once. Finally, it should pin that the widget rectangles are unchanged, with the panel still on top at the shared row.